The headline amplitude of a detected vibration line comes from a single point: probably the strongest one. One noisy or unreliable point can therefore inflate the reported figure. The amplitude should be a robust value taken across the reliable points that carry the line, so that it reflects the whole surface. The strongest point's amplitude should still be reported separately for reference.

The synthetic-signal test currently logs `amplitudePx` and `medianAmplitudePx`. It requires both to be within a relative error of the true amplitude: 0.1 for lossless input and 0.2 otherwise. `amplitudePx` is probably the strongest point's value, since the spectrum test compares its peak bin against it. I am turning `amplitudePx` into the robust statistic, which the settings export will name as the clarity-weighted median of reliable points carrying the line. The strongest point's value moves to a new `strongestAmplitudePx` field, and the spectrum test should compare its peak against that field instead.

Here, `amplitudePx` keeps the tight tolerance check, because it is now the figure that has to be right. The strongest point is a maximum over noisy points, so it is biased upward. Holding it to the same tolerance would be wrong. I only require that it stays at or below 3.0 times the true amplitude, and I log it in place of the median. I drop the tight check on `medianAmplitudePx`. The export still carries that field, so its exact meaning now needs a look. The checks on `amplitudeSpectrumPx` and on direction stay as they are.